When no compositor runs, each flash window is cut to the shape of its text and shows the text blended over the desktop. The first flash after the pointer has moved to the other screen should look exactly like the next flash of the same text there, also when the two screens have different scale factors. Today nothing checks this: the multi-screen tests only count text pixels per box and compare window geometry, so a first flash with a stale shape, a stale blend or the wrong scale would go unnoticed. A test should catch such a flash.

The multi-screen overlay tests work from a few pieces. `boxesOn` turns monitor names into the logical and native boxes where `m_text` would appear, centred on each monitor. `flashOnce` records each flash's windows, whether they are viewable, and `textPixels` for each box. `overlayOn` builds a `CDrawDlg` with `m_text` alone and `kManualInterval`. This tells me where a flash lands and roughly how much text it has. It says nothing about whether the pixels are right. A first flash on a new screen that keeps the previous window's shape, or blends over the wrong background, or renders at the other screen's scale, would still produce well over 100 text pixels in the right box and pass.

So I want to compare images. Comparing against a reference rendering would be fragile, because the text is blended over whatever the desktop shows and the scale factor changes the rasterisation. I'll compare the overlay against itself instead: the first flash of a text right after the pointer moves, against the same text's next flash on that screen. The second flash has had its chance to settle and serves as the reference. To capture them, `Flash` gets a list of pictures. Once `flashOnce` stops waiting for the text to be drawn, it grabs each box through the `QScreen` whose geometry contains it, with coordinates relative to that screen, so the picture is in that screen's native pixels. If no screen holds the box, the grab comes back empty. The comparison then treats the size mismatch as every pixel differing, which fails loudly instead of passing by accident.

The comparison allows for rounding. A pixel only counts as different when the sum of its absolute channel differences is over 12, and the assertion requires zero such pixels. The failure message gives the count, the box area, the text and the monitor, so a failure shows how bad it is.

A stale shape only shows up if consecutive flashes differ in shape. So the test gives the overlay two texts of different lengths that take turns. `overlayOn` then needs to accept a list of texts and an interval, and `boxesOn` has to be generalised so boxes can be computed for any text, not just `m_text`. The overlay must not tick on its own. In a slow build its ticks would interleave with the test's and shift which text is up. I'll pass an interval of an hour, so only the test's flashes advance the texts.

The sequence goes left, right, left, right. On each side, the pointer moves to five pixels inside the screen's top-left corner and the test waits until `QCursor::pos` reports it there. Then come four flashes, each text twice, and the first one is the flash right after the move. Before each flash the test waits until no text pixels remain anywhere on the virtual desktop. That mirrors the real program, where the desktop has repainted between flashes, and it keeps the previous flash from bleeding into the grab. The compositor has to be off first, so the test stops it and waits until the desktop no longer reports compositing.

The test should pin down three things. Each flash is shown. Each flash has more than 100 text pixels on the pointer's screen. For both texts on both screens, the first flash after the move matches that text's next flash on that screen exactly, within the rounding tolerance. The existing tests keep using `boxesOn` and `overlayOn` with their defaults, so they should not be affected.